The "Album file NAME is damaged: …" message is built by hand inside TAlbumFile::ReadExact, once for each failure. Any other code that detects a damaged album has to copy that wording and may drift from it. I want the damage-message text defined once and reachable from other code, so every report of a damaged album reads the same.

Right now ReadExact throws EAlbumError in two cases. The first is when the requested range lies past the file's end, which is checked as offset > m_size or size > m_size - offset. That message gives the size, the offset and m_size. The second is when ReadZeroPadded returns fewer bytes than requested, and that message ends in "is cut short". Both messages spell out the "Album file " + m_fileName + " is damaged: " prefix by hand. Code outside this class that finds corruption, such as header or index parsing, probably wants the same wording, but it cannot reach it without copying the prefix.

I'll add a free function, AlbumDamage(fileName, what), declared in the header next to EAlbumError so other files can call it, and use it for both throws. I'm not putting this in EAlbumError's constructor because that class inherits runtime_error's constructors and carries arbitrary messages. `what` is a const char*, so I must make a std::string before concatenating. The two messages should read exactly as they do today, and a test should check both full strings.